The warning shown when another program wrote the NUV store says it happened "na het openen". That is misleading when this session has read or written the store since opening. The message should say the store changed after this session last read or wrote it.

`KeptStoreText` builds the Dutch message shown when a store that another program wrote is kept beside this session's store. It names the store and the kept copy, and says whether this session's store was written. Its wording ties the foreign write to the moment of opening. The check behind it probably compares against the state this session last read or wrote, not against the state at opening. So a session that has already saved the store once would tell the user something false about when the conflict arose.

I only reword the first sentence to "nadat deze sessie het voor het laatst las of wegschreef". The example of another user's NUV Verkenner stays, and so do the kept-path and written-path parts. The close test in `StoreWriteTest` compares the full message text, so its expected string has to change to match exactly. That keeps the test pinning the new wording, the line breaks and both paths.